Every fixed-size tool window repeats the same setup by hand. Each one sets its form name, caption and size, optionally paints a grey background, centres itself on screen, and often overrides keyPressEvent just to stop Escape from closing it. The notice-repair window is one of these. It also still catches only database errors, so other application errors escape its repair action. The window should behave exactly as before: no Escape close, centred, plain background. The setup should be shared, and the window should report any application error to the user.

Today NoticeRepairWindow derives from QDialog. In its constructor it calls ui::setUpFixedWindow with "Form8", its Arabic caption and the size 4320 by 1260. It ends with ui::centreOnScreen. It overrides keyPressEvent to swallow Key_Escape, because the window has no cancel button. ReportsWindow, RecordingWindow and AttendanceWindow repeat the same pattern with small variations: a grey background, a different title-button set, or Escape allowed. That repetition is the need. I am moving these windows onto a shared FixedWindow base that takes the form name, caption, size, a Background choice, an Escape policy and the parent.

For this window I pass Background::Plain and Escape::Ignored. It never called ui::setBackground, so the background stays unchanged, and Escape still does nothing. The keyPressEvent override and the QKeyEvent include go away. I keep the explanatory comment beside the constructor call. The explicit centreOnScreen call goes too. That is right only if the base centres the window, which I still need to confirm. The exit button still connects to QDialog::reject, so the base must still be a QDialog. I also have to drop the keyPressEvent declaration from the header and change the base class there.

In repair, I widen the catch from data::DbError to data::AppError. That matches the other windows, and I assume DbError derives from AppError, so database failures are still reported through e.userText(). A test should check three things: the window's object name, title and fixed size; that pressing Escape leaves it open; and that a failure in repairNoticesAt produces an error dialog rather than an uncaught exception.